Loading a parameter file with --loadparam can still leave devices half-programmed. If a later file on the command line cannot be read, the earlier files have already been written. Some faults deep in a file are only found after writes have begun. A refused PDO can leave unrelated PDOs disabled, and the output does not say which ones.

Every file of the line should be read and judged before the first write, so that a bad file ends with "Nothing was written". Changing a node id must refuse an id another device already answers at. A device that was stored but not reset should be reported as exactly that. After a refused PDO, the output should name what was left not valid or not restored.

Today the device objects a file names directly are checked before that file is written, but files are handled one after another. With a.json, b.json and an unreadable c.json, the first two reach the devices: 0x21 ends up holding 6. The user gets "may be left partially programmed" instead of "Nothing was written". That is the weakest point, since nothing makes that partial result necessary. I want every file of the line parsed and every device's entries judged up front. Probably that means lifting the check-only switch out of check_device_entries so the caller can hold it across all files. A good file followed by a missing one must then write nothing.

The up-front check also has to cover faults beyond the first device's first entry. These include OPERATORS that is not an array, PARAMS that is not an array, a device that is not an object, an unknown or 64-bit TYPE, 21 queries, a key given twice, empty DATA and empty PARAMS. I'll pin these down as one table-driven test. Each row must exit 1, print "Nothing was written", ask the user nothing, and leave the write logs of 0x20 and 0x21 empty. An OR write with a type narrower than the object joins the existing wrong-format rows.

PDOs need care. write_entries currently calls loadparam_pdo_finish only once, after the last entry, so a failure midway leaves every PDO touched so far not valid. Instead, before each entry I finish any pending PDO except the one that entry's main index names, so each PDO is restored whole before the next object. Doing it per entry, rather than finishing everything after a failure, keeps the failed PDO itself untouched. On a stop at entry i, I collect the PDOs of the later entries and report them alongside the ones left not valid. The test maps TPDO 1 to 0x2999, which the device lacks and refuses per CiA 301. The output must say "TPDO 1 (0x1800/0x1a00) is left not valid", and 0x1800 sub 1 must keep its invalid bit. If the user goes on, TPDO 2 must read back COB-ID 0x2A0, count 1 and mapping 0x20000020. If the user quits, the output must say "Not restored, left as the device had them: TPDO 2", with no writes at all to 0x1801 or 0x1A01.

For a node-id change, before confirming I must check whether another device already answers at the new id. This probably uses the bus find helpers. With devices 0x21 and 0x30 and a file moving 0x21 to 0x30, the run must exit 1 and say "node id 0x30 is taken by another device". 0x21 must see no write and no reset.

Reporting after a failed store also changes. In the unsupported-access test, 0x21 is stored but, like 0x20, not reset. Today both get "was not reset due to errors.", which hides that 0x21 did store. After the change only one device gets that line, and 0x21 gets "The device 0x21 was stored but not reset".

Other places follow from this. The system-package test gains a case where the second device's file has a non-array PARAMS and the first device must stay untouched. Its bad entry moves to a read-only 0x1018 sub 1, because an object the device lacks is now left out rather than counted as a failure. I still need to look at how queries that choose devices fit into the up-front check, since they used to be checked only when chosen.